In crowded scenes the editor slows down while the pointer hovers, while a selection box is dragged, and while the selection frame and the toolbar are updated. Hit testing builds the full path of every arrow, even arrows nowhere near the pointer. Code that asks whether an object is selected does a lookup per object, so the cost grows with objects times selection size. The work should scale with the scene, not with its square. Hits and the selection must come out exactly as they do today.

In hits_object_outline, a non-elbow arrow calls build_object_path every time, and each resulting polyline is then tested with near_polyline at t plus half the width. With hundreds of arrows, every hover runs that path building for all of them. The shaft of a bent arrow stays inside the hull of its two ends and the bend's control point. The head reaches about 1.1 head lengths back from the tip. So I can compute arrow_endpoints and bend_control_point and take the box spanning all three points. I grow that box by the tolerance, plus half the absolute width, plus 1.1 times the absolute arrow_head_length, plus 1 for slack. If the box is finite and the point lies outside it, the arrow cannot be hit and I return false. Elbow arrows route differently, so they skip this check. If the ends cannot be resolved, or the box comes out non-finite, I fall through to the existing path test. A cheaper-looking option is to use object_visual_bounds directly, but I would rather bound only what the arrow draws and keep the exact test unchanged.

The second cost is the per-object is_selected calls in rotation_handle_position. I copy selected_ids, sort the copy and use binary_search instead. Both rotation_handle_position and selection_frame return nullopt early when nothing is selected. The same sort-then-search pattern belongs in selected_boxed_text, in toolbar_color_state and in objects_inside_rect. objects_inside_rect should also build one ObjectIndex, so that attached ends do not rescan the scene.

Tests should check that bent arrows, long heads, wide strokes and attached arrows are still hit anywhere within the tolerance. Frames drawn over a crowded scene should also stay identical to frames drawn from nothing.